The collision system holds too much: alongside contacts and queries, it also carries the logic that catches bodies falling out of the level and lifts bodies placed inside one-way platforms. That logic should live in its own unit, so each part is easier to read and change. The script binding that positions a transform, and the tests, should keep behaving the same.

Today the Lua binding for a transform's position calls setPosition on the transform. When the transform has an owning entity, it then calls collision::CollisionSystem::markPlaced on it. That call lets a body set down inside a one-way platform be lifted onto it before it falls through. The fall-catch behaviour sits inside the collision system: markPlaced, FALL_DEPTH, MAX_CATCHES and the ViewBounds/ViewSource types used to recover bodies that have fallen out of the level. I am moving all of that into a separate FallCatch unit. The collision system will run it after the physics post-step and will alias its view types. So this binding should include the new header, call FallCatch::markPlaced, and speak of the "fall catch" in its comment. Depending on the narrower unit makes more sense than keeping a forwarding wrapper on CollisionSystem.

Callers outside this file also need updating. The collision test already uses FallCatch::MAX_CATCHES in place of the constant that used to sit on CollisionSystem. Any other user of markPlaced or of the old constants probably still needs a look. Behaviour should not change, so tests should still show two things. First, a body set by script inside a one-way platform ends up on top of it. Second, a body that has used up its catches stays held at rest below the level.